When Dorivo starts and the loopback port in settings.json is already used by another app, it shows an error box and quits. The box names the settings file and suggests changing the port, but the user has to find and edit the file by hand and restart. Most users won't manage that. Instead, the program should find a port that is free right now and offer to start on it. On yes, it should save that port to settings.json and start. On no, it should not start. It should also say that the address pasted into OBS changes.

Today runDorivo does one thing on a failed start. It calls startAndRun once, catches any std::exception, passes the message to reportStartError, and returns kExitFailed. When the loopback port can't be opened, LoopbackServer throws a plain runtime_error built from portErrorText. By that point nothing useful is left to act on: the port number, the settings path and any free alternative exist only inside the text. So the start-up cannot offer anything. All it can do is show the text.

The server side now throws PortInUseError. It carries the taken port, a freePort found by probing (0 if none was found), and settingsPath. Its what() is still the portErrorText, now with the free port named. In runDorivo I catch that type before the generic std::exception. I add an offerFreePort helper that returns one of four outcomes. NotMade means there is no free port or the error report isn't a message box, for example a console start. Declined means the user said no. Failed means saving didn't work and that error has already been reported. Accepted means go ahead. The offer uses MessageBoxW with Yes/No, Yes as default, and portOfferText for the question. On yes it reads settings.json strictly, sets port to the free one, and calls saveSettings. Reading strictly is fine because the Hub wrote the file before it tried the port. Only NotMade falls back to the plain error. After Declined or Failed, another box would be redundant.

I considered retrying inside startAndRun, or having the server just bind to the free port. Both are worse. The user's OBS address changes, so they must agree to it. And the port has to be persisted, or the next start fails the same way. Restarting the whole of startAndRun is cleaner because everything from the failed attempt is released when the exception unwinds: the ready event, the window, and the Hub. So I wrap the try in a loop with a retried flag. On the second pass no offer is made. If the offered port was taken in the meantime, the user gets the plain error rather than an endless chain of questions. errorCaption is declared inside the loop so each attempt starts clean, and kExitFailed is returned from inside the loop. An empty caption falls back to kDefaultCaption in the offer box.

Two smaller things belong with this. The tray's start notices are posted after the ready event is set, through tray.postStartNotices(). Keyboard shortcuts of the settings window are translated in the message loop before IsDialogMessageW, which needs the settings headers included. I still need to check that postStartNotices and translateSettingsShortcut exist with these signatures in the other files.

Tests live mostly on the server side. suggestFreePort should step forward from the taken port and skip busy ports. It must never propose the taken port or lanPort. It should wrap to 1024 at the top and from below 1024, return 0 when nothing is free, and ask at most 64 times. The loopback test should catch PortInUseError, check port and freePort against what() from portErrorText, and confirm the offered port actually opens. The text tests should pin the free-port wording, the fallback wording when the free port is 0, and the offer question, including the OBS line. The message-box flow itself is hard to unit test, so it is probably best checked by hand.